The site checker's source and the tests around it have drifted from the project's formatting style. Several error() calls run past the line-length limit, the document name table is laid out by hand, and in the tests the includes are out of order and the data rows are wrapped inconsistently. Every later edit then picks up unrelated whitespace noise, and a formatter run rewrites these files. The code should be brought into line with the formatter so it leaves them unchanged, with no change to behaviour or to any message text.

Today siteChecker::check reports problems through error() calls whose message is built with QStringLiteral(...).arg(...). The continuation lines are aligned under the opening of the QStringLiteral, which pushes them far to the right. The NotInteger, UnsafeName, ShortSlide and MissingPicture calls all overrun the limit the rest of the file keeps to. The documentNames table at the top wraps wherever it happened to be typed, not in the aligned columns the formatter produces for brace lists. None of this is a bug, but the file is not in formatter-stable form, so any real change to it would drag these reflows along.

I want to run the formatter rather than rewrap lines by hand. The result is then reproducible, and the next run leaves the files alone. For the long calls that means breaking right after the Result argument, putting QStringLiteral on its own indented line, and chaining each .arg() one step deeper. The string table becomes evenly spaced columns. The same pass probably needs to cover the files that change alongside this one. In the header, the trailing comments on the Result enum get realigned. In the tests, QLabel and QPointer, and loading.h and loadinterface.h, go into sorted order. The tst_maketest data rows and most tst_hostile data rows get the same break-before-the-chain layout. The tst_hostile docs list matches the new table layout.

The edge case that matters is string content. The formatter must not split or merge any literal. The MissingPicture message is two adjacent literals joined by the compiler, and it has to keep exactly the same characters and the same break point, so only indentation changes. The ShortSlide message keeps its conditional "; the runner stops here" suffix, which depends on errors == 0. Argument order in every .arg() chain has to stay as it is, or the placeholders would swap. Token order and the values of the Result codes must stay the same. Reordering includes is harmless only if no header depends on another being included first. That is probably true here, but it still needs a look.

For testing, nothing new is needed. The existing checkFindsFaults rows compare exit codes and message prefixes such as "error: tm.php: \"1.5\" is not a whole number". If they pass unchanged, the text survived the reflow. The tst_hostile matrix should pass as before, including the NUL and 64 MiB rows. Beyond that, a second formatter run over these files should change nothing, which pins down that they are now stable.